The history file's shared pointer to the open database sits beside a plain std::mutex, and nothing checks at compile time that it is only touched while that lock is held. Callers that need the database connection have to tie its lifetime to the open file by hand each time. I want the lock discipline checked by the compiler, and one shared way to get a connection that keeps the file alive.

HistoryFile guards `current`, its shared_ptr to the Open state, with a plain std::mutex. Other code shares it across threads, and the thread-safety analysis cannot see that relationship. Other modules are moving to the project's annotated Mutex and MutexLock, as the untold-writers list in the callbacks file does. So I switch `mutex` to Mutex, mark `current` GUARDED_BY(mutex), and swap the <mutex> include for common/mutex.h. Every existing lock in the implementation file probably uses std::lock_guard and needs to become MutexLock, or the build breaks. The const accessors rely on the mutex staying `mutable`.

The history code now builds SqliteModificationManager from a shared_ptr<SqliteDatabase>, for example in resumeKeptLog. So I add an inline connectionOf that returns an aliasing shared_ptr pointing at file->database and sharing ownership with the Open. The database then cannot be destroyed while a manager still holds it. It must be passed a non-null file. A test should check that the aliased pointer keeps the Open alive after the caller drops its own pointer.